When the serial port closes by itself, because a write fails or the line drops, the dialog never learns it. It keeps the port choice locked. The dialog should get one port-closed comm event, delivered from the message loop, so it can offer the port choice again.

Today SetOutput closes the port on a write error and then throws CommError. OnLineFailure closes it, clears raised_ and stores the failure text for the next call. Neither path raises any OnComm event, so the dialog only sees errors when it makes its next call. It never learns that the port is gone. Firing onComm_ directly from those places would be wrong. SetOutput is the dialog's own call, and it is about to throw. So I queue the notice through poster_, capture a weak_ptr from self_ so a destroyed object ignores it, and set a UI-thread flag, closedEventDue_. Delivery then sets commEvent_ to kEvPortClosed and calls onComm_, swallowing exceptions.

There are edge cases. If the port is reopened before the posted task runs, the notice is stale and should be dropped, so delivery also checks port_. Two failures before delivery should still yield one event, and the flag gives that. The header needs the two new methods and the flag. In the test that makes the peer vanish mid-answer, the recorded kinds should equal exactly one kEvPortClosed. The recorder must call GetInput only for receive events.